Today the log chart's five series are built by designLogChart and then found again by their legend text when the chart is set up for a loaded log. That name lookup is fragile. It silently gives nullptr if a legend text changes, and it ties binding to display strings. Callers should get the five series straight from the function that creates them, and the separate step should only ready them for data.

Right now designLogChart creates the series and returns nothing. bindLogChartSeries then calls seriesByName with logSeriesLegend for each LogSeries. It skips any series it cannot find and sets autoXRange, autoYRange, clearPoints and the Running fill opacity on the rest. Finding the chart's own series by their visible text is backwards, because the designer already holds the pointers. I will have designLogChart return a LogChartSeries filled from the locals it creates. bindLogChartSeries becomes prepareLogChart(chart, series), which takes that set and no longer does any lookup or nullptr check. A missing series can no longer happen.

Every caller has to change with it. That covers the PDF writer, drawLogChart, the screenshot tool, the benchmark's fill, which now takes the series, the LoadedChart fixture, and MainWindow. MainWindow has to keep m_series from createComponents so that initChart can reuse it. In this test file, bindingFindsTheFiveSeriesEmpty should still check that all five series come back and have been emptied of leftover points. rangesBeforeAndAfterBinding should still check the X/Y ranges with and without preparation.